With more than one spectrum generator on screen, or several frames rendered per audio buffer, the spectrum history scrolls too fast. Each generator's per-frame refresh pushes the same spectrum again, so one buffer fills several history slots. The history should advance exactly once per analysed audio buffer, however often it is refreshed.

Today GeneratorSpectrumSystem::ProcessAudio calls GetSpectrum on the analyser and passes the result to Take on every call. Trigger runs once per frame, and every generator calls ProcessAudio, so one buffer's spectrum is duplicated across the history. The consumer cannot tell that nothing new arrived, because the analyser gives no sign of freshness. I want the analyser to count incoming buffers in ObserverUpdate, under the buffer lock it already holds. Trigger will copy that count along with the buffer and publish it as a serial after the spectrum is written. The consumer keeps the last serial it took and skips the call when the serial is unchanged. Comparing spectrum contents instead would be fragile and would drop a real repeat such as two buffers of silence.

The serial is an atomic read with acquire ordering, stored with release after the spectrum is assigned, so the getter does not block. It starts at 0, meaning no buffer yet, which matches a consumer that has taken nothing. I record the serial only after GetSpectrum succeeds, so a failed read is retried on the next call. A test should feed one tone buffer and run several frames that each trigger once and process twice. It should check that exactly one history slot is filled. After a silent buffer, the tone should move back by exactly one place.